Drawing chart outlines gets slow when a mesh is viewed along its rows. In that view many parallel edges land on exactly the same pixels, so the same long lines are drawn again and again in the same colour. Nothing new appears on screen, but the time adds up on large meshes. Near-diagonal lines also take longer to plot than they should. I want outline rasterisation to skip work that cannot change the image, so that these views paint noticeably faster. The output must stay pixel-for-pixel identical to what is drawn today.

In `RasterLinesIn`, each outline batch gets one colour, `argb`. For every pair of consecutive points that both have a pixel, the code calls `PlotPixels` between the two packed pixels (y in the high 16 bits, x in the low), unless both are the pixel last written. It passes `skipFirst` when the start pixel was the last one written. When a mesh is seen edge-on along its rows, its parallel edges project onto identical pixel pairs. Within one batch that means plotting the same segment many times in the same colour, and every repeat after the first is wasted. Separately, `PlotPixels` uses its row-run branch whenever `dx == ±n`. That branch only pays off when a row holds a real run of pixels. For a steep-ish line where `sy` is close to 65536, each "run" is one pixel, and computing the row crossings just adds overhead.

For `PlotPixels`, I am narrowing the run branch to flat lines, requiring `std::abs(sy) <= 65536 / 8`. Every row but the first and last then holds a run of at least eight neighbouring pixels, and all other lines go to the general stepping path. The pixels set must not change, only which loop sets them. A test should compare both paths on lines just either side of that slope.

For the duplicates, I want a cheap memory of the long segments already drawn in the current batch, keyed by the two end pixels as `prevPixel << 32 | at`. A full set would cost allocation and hashing on every segment. Instead I am using a direct-mapped table of 1 << `SeenBits` slots. The slot is chosen by a multiplicative hash, and each slot stores the key and a batch number. On a collision the old entry is overwritten and the segment is simply drawn, so a miss only loses the shortcut and never correctness. Scoping by batch is essential. A later batch usually has a different colour and has to paint over earlier ones, so it must never skip. The batch counter starts at 1 and the `SeenBatch_` entries are zeroed at the start of each call. That way stale entries from a previous paint cannot match. I am only checking segments whose longer axis spans at least `LongSegment` pixels. For short ones, the hash and lookup cost about as much as drawing.

When a segment is skipped, the loop state has to move exactly as if it had been drawn. `written` and `prevPixel` become `at`, and `prevK` becomes `k`. The next segment then still gets `skipFirst` correctly. The earlier copy already painted `at` in this colour, and its start pixel was either painted by it or by an earlier segment of the same batch. The key is directional, so the same edge walked the other way is not matched and is simply drawn. That costs a little speed but stays correct. The segments that fall back to the `double` path for points outside the clip are left alone.

The two tables and `SeenBits` live on the chart class as members, next to `OutlinePixels_`, so they are reused without allocating. Tests should render a mesh viewed along its rows and check that the image matches a drawing made without skipping. They should also force slot collisions, and check that two batches sharing a segment with different colours still end with the later colour.